The picture editor's side panel is empty: it is meant to hold the object tree, but nothing is placed in it. Users need the object list and its related views there. The tree should follow the open document and switch language along with the rest of the page.

PicturePage builds panel4_ as a side panel with a zero-margin QVBoxLayout, and ObjectPanel() hands it out, but no widget is ever added to it. So the panel sits there empty. I want the page to own an ObjectTreePanel, put it in panel4Layout and keep a pointer to it in objectTree_. I also want an ObjectTree() accessor so other code can reach the tree without digging through ObjectPanel()'s children. In the header, a forward declaration of ObjectTreePanel is enough; the source file includes objecttree.h.

The tree has to stay in step with the page. SetDocument should forward the document to it, including nullptr when a picture closes, so the tree never holds a stale pointer. Retranslate should call the tree's Retranslate. The tree gets workspace.translator() at construction. Its three new texts in group 472 must also go into AllTexts() so the language table check sees them. A test should confirm that the tree is a child of the panel, that it follows SetDocument with both a real document and null, and that it survives a retranslate.